The backup panel gives the user almost no feedback. Cancelling a backup does nothing visible: nothing says whether a backup was ended or whether none was running. Starting a backup by hand gives no acknowledgement either. When the backup tool fails to start, the error names the tool but not the reason, so the user cannot tell what went wrong. I want short notices beside the tray icon for a cancel, for a cancel with nothing running, and for a manual start, and I want the failure report to include the reason. The daily automatic check should stay silent when it starts a backup.

Right now BackupPanel's cancel lambda calls m_ctx.launcher.killByName with the backup tool and throws away the result. launchBackupTool calls m_ctx.launcher.start(tool, WindowMode::Normal). If that fails, it reports "No se pudo iniciar la herramienta de respaldo" plus the native path and "el respaldo no se realizó". The report has no cause in it. Button1 and Timer1 both end up in launchBackupTool, so a manual launch and a scheduled one behave the same way.

For the cancel, killByName already returns a bool telling whether something was ended. I can branch on it and call m_ctx.notify with kNoticeBackupCancelled or kNoticeNoBackupRunning. A notice fits better than a prompt box. The existing test insists that cancelling with nothing running shows no prompt, and a tray notice keeps that true while still telling the user something.

For the failure reason, the launcher's start takes an optional out-parameter for the reason. CloudPanel uses it the same way in its new startTool. I pass a QString in and put it in the report, wrapped in parentheses between the tool path and the closing clause.

The manual-versus-daily distinction is the fiddly part. Adding a parameter to launchBackupTool doesn't work cleanly, because it is reached through m_run, which setRunner can replace, and also through Button1Click and Timer1Timer. I'd have to thread the flag through code whose shape I don't want to touch. Instead I set a member, m_announceLaunch, only in the Button1 connection. A qScopeGuard resets it when Button1Click returns, including when it throws into e.guard, so the flag can't leak into a later timer launch. launchBackupTool announces kNoticeBackupStarted only when the start succeeded and the flag is set. A failed start gets no notice, because the error report already covers it. One catch: if a replacement runner launched asynchronously, the flag would already be cleared and the notice would not appear. For the default synchronous m_run this works.

Alongside this, a few unrelated shared helpers are changing and I follow them here. storeSetting becomes m_ctx.settings.store, which needs the SettingsWriter include. loadGrid plus showColumns becomes reloadGrid, called with the same columns and widths as before: Nombre at 150, Ruta at 500. QScopeGuard needs its own include. The notice constants and m_announceLaunch must exist in the header and the notice definitions, which still need checking.

The tests should pin down several cases. The daily check launches without leaving any tray notice. A manual click that succeeds leaves kNoticeBackupStarted. When the launcher fails with a set startError, the error text contains both the tool name and that reason, and no notice is shown. Cancelling with nothing running shows no prompt but leaves kNoticeNoBackupRunning. With killResult true, cancelling leaves kNoticeBackupCancelled. The existing checks that Timer1 stays active after a failed start and that the cancel kills by name only should keep passing.